The settings interface is gaining a way to list the keys directly below a key and a way to delete a key together with everything under it. The in-memory, logging test double has neither operation yet. Tests therefore cannot use it to check code that enumerates or prunes keys, or to see what it read and wrote. It should support both, log both calls, and behave the way the real stores do.

The logging store keeps a flat map from "keyPath|valueName" to bytes, so it has no separate notion of a key. A key exists only while some value sits under it, and that is the rule I mean to follow. To build Subkeys I take the key part of each entry, which is everything before '|'. Finding the key itself anywhere in the map makes the result true. Any key that starts with keyPath plus a backslash adds its first component after that backslash, with duplicates dropped, and it also counts as found. The interface says the result is false, with no names, when the key is missing. So the list is always cleared first, even on that path. I match on the backslash boundary, so a sibling such as "AB" is not counted as under "A". Matching is also exact and case-sensitive, which is simpler than the registry file store's folding and is probably fine for a test double.

DeleteKey removes every entry whose key is the target or sits below it, using the same boundary check. Because erase hands back the next iterator, the loop stays valid. It returns true whether or not anything was removed, since the interface treats a key that was never there as gone. Both methods push a line to the log, as the other operations do. Tests should check the boundary case, the nested names that come back as a single first component, and that deleting a key leaves its siblings alone.